Two places warn about a bad PagesPerSheet option: the job's resolution and JobRun::PreparePages. Each has its own copy of the code that makes the option safe to print, cutting it short and masking non-printable characters. PreparePages also works out the option string twice. The two warnings should quote the option the same way, from one shared helper, without repeating the fallback logic.

PreparePages looks up PagesPerSheet in the core's features and works out the "1" fallback inline while building pageSetup_. It then works it out again as `option` for the layout check. When NupLayoutFor gives one page a sheet but the option was not "1", it builds the quoted text by hand. It takes the first 40 characters and turns anything outside 0x20 to 0x7E into '?'. The resolution code for the job's option has the same loop as a private Shown in an anonymous namespace. Two copies can drift, and then a warning would echo raw control bytes or a longer string in one place and not the other.

I'll use the shared dsc::Shown from the DSC comment-line header in both places. The private copy goes away, and PreparePages includes that header. I'll also compute `option` first and pass it to DefineNupCall, so the fallback lives in one spot. The warning text around the quoted option stays as it is. A test should pin that a long option or one with control characters comes out cut to 40 characters with '?' for the non-printable ones, and that a valid option like "4" gives no warning.